Setup calls decide by name, ignoring case, whether a directory already has a record in an archive's archive.dir. Today that comparison always uses the German upper-case table, whatever code page the system actually has. On a Polish system (ANSI 1250, OEM 852) this goes wrong both ways. "xź" is taken for its neighbour "x˙", so the install takes a record that belongs to someone else. "ŁÓDŻ" is not recognised as "łódż", so the same archive gets a second record. Names should match by the letters of the system the program runs on, and tests should cover both the German and the Polish system.

EqualNoCase and StartsWithNoCase in the path utilities compare byte by byte through FoldCase. FoldCase is a fixed table of what CharUpper does in code page 1252: it raises a–z and 0xE0–0xFE except 0xF7, and pairs 0x9A, 0x9C, 0x9E and 0xFF with their capitals in 0x80–0x9F. That is right on a German system. Under 1250 it is wrong in both directions. 0x9F (z acute) and 0xFF (the dot above) are a case pair only in 1252, so they wrongly fold together. 0xA3/0xB3 (Ł/ł) and 0xAF/0xBF (Ż/ż) are real pairs in 1250 that the table does not know. Every case-insensitive name comparison probably goes through these helpers, including the locator's search for the archive root and the merge of records, so both go wrong.

I could add a second table for 1250. That only moves the problem to the next code page, and it says nothing about double-byte code pages, where a trail byte can look like an ASCII letter. Asking the system is better. OsOemToUpper already exists at the platform seam, so I add an ANSI sibling, OsAnsiToUpper. On Windows it raises text by whole characters: a lead byte and its trail go through MultiByteToWideChar, CharUpperBuffW, and back with no best fit. A character whose capital does not convert back at the same length stays as it is, so the text keeps its length and a memcmp of the raised forms is enough. The POSIX side models only the German system, so there OsAnsiToUpper uses the 1252 AnsiUpper logic that already lives in that file. The comments at the seam need to say it is the system's code pages now, not a fixed 1252/850 pair.

In the path utilities both helpers raise into fixed buffers, so a text that does not fit needs a fallback. I fall back to plain byte comparison, since no path or name comes near the limit. EqualNoCase checks both lengths first. StartsWithNoCase first makes sure the text is at least as long as the prefix, then compares just that many bytes. Raising a prefix on its own could in theory split a double-byte character at its end. That is only a concern for DBCS systems, and I accept it.

The unit test CaseFoldingMatchesCharUpper currently asserts ACP 1252. It should take the expected code page from Z_TEST_ANSI_CODE_PAGE when set, so it can run under a Polish locale as well.

For the setup-call tests I need a helper, InstallBeside. It writes SYSTEM's archive.dir with a "connect" record and a neighbour given by an OEM name. It also writes ARCHIVE's archive.dir naming SYSTEM, so a target that no record of SYSTEM names still finds an archive root. It then runs a setup call into SYSTEM\<ansi name>, checks the file arrived, and returns the names and paths read back from the records. The Polish test runs only when Z_TEST_OEM_CODE_PAGE is 852, and asserts ACP 1250 and OEMCP 852. Installing "x\x9F" beside "x\xFA" must keep the neighbour and add a third record "x\xAB". Installing "ŁÓDŻ" beside OEM "łódż" must leave two records, with the neighbour's name and path.

The German test asserts 1252/850. Installing "ÄRGER" beside OEM "\x84rger", and "x\x9F" beside OEM "x\x98", must each replace the neighbour's record rather than add one. Together the two tests pin down that the same byte pair matches on one system and not on the other.